When an index file's last commit has damaged metadata, opening it silently loads the previous commit, and the caller never learns that the last commit is lost. The open should still succeed, but the Index handle should report the fallback so callers can find out about the data loss.

Today `Index::open` gets a `SingleFileDirectory` that has already fallen back to the other root and repaired the header, reads its generation, and builds the `Index`. Nothing about the fallback survives, even though the directory knows it through `fell_back_at_open()`. So I read that flag before the directory is moved into the `IndexWriter`. Once the handle is constructed, I store it in a plain `opened_previous_commit_` member that defaults to false, so `create` never sets it. A public `opened_previous_commit()` getter exposes it. I am not passing it through the constructor: it concerns only `open`, and a member assigned afterwards keeps the constructor signature unchanged.

The Python `open` binding has to surface the flag. After wrapping the handle, it issues a `RuntimeWarning` that names the path. If warnings are being turned into errors, it drops the handle and fails the open. A test should damage the last commit's metadata checksum, then check that the getter is true and the warning fires, and that a clean open or a create leaves the flag false.